The "Update collection" menu command does nothing in the desktop window. It only works from the command line. When a collection is open and has items, choosing it should do three things. First, it should ask which catalog to use the first time, or confirm the last update date after that. Then it should open the update window, which downloads the catalog and applies the prices. Afterwards the caption, the statistics window and the shown item's details should reflect the new values. Without this, desktop users cannot refresh prices at all, and the window's update support sits unused.

Today updatecollection1Click checks that a collection is open and has items, then calls runItemWindow(ItemWindow::Update). But hasItemWindow does not list Update, and openItemWindow has no case for it, so the switch falls to default and nothing happens. The main window also never creates the prompt dialogs or the update window. The pieces exist elsewhere: net::hasUpdateType, net::lastUpdateQuestion, the update-type and last-update forms, and UpdateDownload, which the command-line tool already drives. I need to wire them into the main window.

In createDialogs I will create TUpdateTypeForm, TLastUpdateForm and TUpdateForm, each owned by the main window. UpdateDownload exposes writeBackup and applyUpdate callbacks, and I will point them at the existing writeBackup and a new ApplyCatalogUpdate. I will also connect inOutError so failures go through reportError, with the update window as parent. UpdateCollection runs the flow. If the collection already has an update type, it shows the last-update question, plays the click sound and waits for exec. Otherwise it asks for a type and keeps ChosenType. Cancelling either prompt returns without touching the collection. On confirm, CollectionNotifier::confirmUpdate records today's date and the chosen type, then emits updateConfirmed so the stats window clears its extreme lists.

The awkward part is that the update window is not modal. While it downloads, the user can close the collection or open another one, and writing prices into the wrong file would be bad. So I record collection().openingId() in updateOpening_ at confirm time. The notifier's applyUpdate passes it through to ApplyUpdate, which probably refuses when the opening has changed and returns a message. I could have disabled the menu or made the window modal, but the design says the window stays on top and non-modal, and keying on the opening id protects against reopening the same file too. When a message comes back, I show it and return false. On success I call a new UpdateDownload::showApplied, which sets Label1, the status text and Finished. The command-line tool can use the same helper instead of repeating those three setters. If the user starts a second update while one is running, I close the visible window first so the new one takes over.

After an update, several views need refreshing. The notifier emits updated only when prices were applied. The main window listens for it to reset the caption from captionWithValue, and TStatsForm listens to refill totals, lists and the updated count. The update window's OK button refreshes the shown item, but only if the details panel is visible, which I check with FigureNameLBL's visibility. Its stats button opens the statistics window with a title and the updated count. When the stats window closes after an update, OnClosedAfterUpdate refreshes the item as well, but only if the download actually finished.

The header needs the three forward declarations, the pointer members, std::uint64_t updateOpening_ with cstdint included, and the four new private methods. ItemWindow::Update joins hasItemWindow so runItemWindow can dispatch it.

Tests should cover several cases. Cancelling either prompt must leave LastUpdate and UpdateType unchanged. Confirming sets the date and, only when one was chosen, the type. If the collection is closed or reopened between confirm and apply, no prices are written, a message is shown and the return is false. A successful apply emits updated exactly once and sets Finished. The CLI path should behave as before through showApplied.